The Features options window does not fit well in the main window. It always asks for a fixed, very wide size, so on a smaller main window it spills past the MDI area. Its contents are also spread across too many side-by-side columns, which leaves a long, sparse page. I want a narrower, more compact arrangement that still shows every option. The window should open at the size of its whole page when the main window's area has room for it, and otherwise fill the available area and scroll. That way it stays usable on modest screens.

Right now `FrmOptFeatures::sizeHint` returns a hard-coded 980×640 no matter what the page holds or how large the MDI area is. The page itself is wide. The general options are laid out across `kGeneralColumns = 4` columns. The Mode Enable group sits as one more vertical column in the middle row. The bottom row lines up the protection limits, each RSSI threshold box and the repeater offset all side by side, so the natural width stays large. A fixed hint that ignores the host area is why the window overflows on smaller main windows.

I'm tackling width in the layout and size in the hint. For the layout, I drop the general columns to 3. I take Mode Enable out of the middle row and lay its checkboxes out three per row in a grid at the start of the bottom row. The RSSI boxes move onto their own row beneath, followed by a stretch. The repeater offset no longer stands alone at the end of the bottom row. It goes into the protection grid on its own row, spanning several columns. The span of five needs checking against the columns the protection grid really uses, so it doesn't misalign or widen the grid. The unit caption next to `Text4_12` should be left-aligned with a trailing stretch, so it sits beside its box instead of drifting across the spanned cell.

For the hint, I could simply pick a new fixed number, but that repeats the original problem. I'd rather ask the page itself. I look up the content widget by the object name "OptContent", take its `sizeHint()` and add a margin for the frame and scrollbars. I then cap the result at the MDI area's viewport size minus a small margin, so the window never opens larger than its host. If the page scrolls, the cap is harmless. I need to confirm that the content widget really carries that object name, and that `ChildFormHost()` returns the hosting area at the point the hint is queried.

Edge cases come from the lookups failing or being early. If the content widget isn't found, I fall back to a fixed 760×900 guess. If there's no host area, I return the unbounded want. The viewport may be tiny or zero before the main window is shown. Subtracting the margin can then give negative dimensions, so I only bound when the resulting `room` is valid. Otherwise a nonsense size would collapse the window. Because `QMdiArea` is now used directly, its header has to be included.

A test should pin down three cases. With a large host area, the hint equals the content hint plus the margin. With a small host area, the hint is no larger than the viewport minus the margin in either dimension. With no host, the hint still comes out sensible. It should also check that every option control, including all Mode Enable checkboxes, the RSSI boxes and the repeater offset with its unit label, is still present after the rearrangement.